When no CD/DVD drive is present, the ripper says "You don't have a CD/DVD Rom, Program is Closing Now." and quits. On machines without a drive, there is then no way to rip a disc image (.cue, .toc or .nrg). This happens even though images can stand in as drives. It matters because many machines no longer ship with optical drives.

The program should instead offer to open a disc image and keep the window open. It should also allow opening images from the window at any time. Images named on the command line, or handed over by a second launch, should be listed as drives and selected.

Today, when `fillDrives()` finds nothing during `reinitialise()`, the program stops Timer1 and shows an Ok-only "Exit" message. It then starts the launcher and ends the program. The window has no path to a disc image even though the drive list can hold images. The program's options already mention an [IMAGE] argument. I'll pull the failure branch into a `noDrive()` helper. It asks a Yes/No question naming the .cue, .toc and .nrg formats. No keeps the old ending. Yes hides picDoor so the window stays usable, then calls the new `openImage()` picker. A cancelled picker therefore leaves the window open instead of closing.

I want one entry point, public `openImages(paths)`. The button, the main function's command-line list and the single-instance `argumentsArrived` signal all go through it. Each path goes through `rememberImage`, whose failures are collected and shown as a single warning. The last good path, cleaned and absolute, becomes `m_wantedImage`. The header comment says the last image becomes the current drive. That selection is probably done by `reloadDrives()` or `fillDrives()` and still needs a look.

Command-line images arrive before `load()`, so I'll add an `m_loaded` flag. Before load, or while ripping, I only record the wish, and the first re-initialisation picks it up. Otherwise `reloadDrives()` recreates the components and clears `m_failedSelection`. It then refills the drives, so the new image shows up without waiting for the timer. If the image has no tracks, the usual wait for a disc continues.

The main window needs a `cmdOpenImage` button. The single-instance side needs `acquire(images)` and the signal, and option parsing has to return the listed image paths. Tests should cover several things: the new question text, the "Exit" title and the YesNo buttons; that No still ends the program; that a cancelled picker keeps the window visible with picDoor hidden; that a chosen .cue lists its tracks and stays remembered for the next start; and that a non-image file is reported exactly once.